In played lessons 2 and 4, a sharp written in front of a note above or below the staff can be crossed by a leger line: the note's own, or a leger line reaching across from the note before it. A leger line through a sharp looks like another note, so the bar reads wrong. The note-spacing tests don't notice this, because they ignore leger lines on purpose. They should fail whenever any leger line on a bar staff touches any accidental on that staff. A played case should also show sharps on one to four leger lines standing clear.

The note-spacing test turns each note's draw ops into an Ink. The glyph boxes for the accidental, head or rest, flags and dots go in, and so does the vertical stem line. The horizontal lines are deliberately dropped: a leger line is allowed to meet the next note's leger line, and it would trip the touches check between neighbours. So nothing checks leger lines at all, and a leger line that runs through a sharp passes silently. The spacing code is meant to keep accidentals clear of leger lines now, and it measures leger reach in noteInk. The test should hold it to that.

I'll keep leger lines out of the boxes that feed touches, so neighbouring leger lines may still join. I'll collect them separately instead. In inkOf, a Line op with op.y == op.y2 on a note that is not a rest becomes a one-row rect. Its right end is one less than the larger x, because a line's end point is not painted. This matches how noteInk now works out legerRight. Counting that last pixel would report touches that never reach the screen.

For the accidental, the glyph box is the wrong thing to compare against. It covers the font's full line height and side bearings, so a leger line passing through blank rows above or below a sharp would count as a hit. I'll also store the tight bounding rect of the accidental text, translated by op.x and op.y plus the ascent. That gives the ink's own rows and columns. The box itself stays as it is, since the head-gap check uses it.

The new check can't be limited to neighbouring pairs. A note's own leger lines lie right beside its accidental. A previous note's leger line can also reach forward into the next note's sharp, as with C4 followed by D#4. So while walking each bar staff I'll collect every note's name and Ink. After the walk I'll test every leger line against every accidental ink on that staff, grown by kClear on all sides, so that a clean pixel must separate them. The message gives both sets of columns and rows. It says "the same note" when the leger line and the accidental belong to one note, so a failure points straight at the collision. Rests have no leger lines and notes without accidentals have an empty accidentalInk, so both are skipped naturally.

The generated sets alone may rarely put sharps on many leger lines. So I'll add a fixed case through a fixture helper, playSharpsOnLegerLines, which the fixture has to provide and which the screenshot test shares. It plays G major in three-four, a quarter each: C#4, A#5, A#3, C#3, C4, D#4. The test should pin down what was written: six notes, a sharp on every note except the fifth, and leger counts 1, 1, 2, 4, 1, 0. That way the case really covers one to four leger lines above and below the staff, plus a sharp following a leger-lined note, before expectClear runs.

While I'm here, the six-eight test compares bar lines against a bare 75 pixels before the staff end. The spacing code drops its private kBarLineLeft in favour of music::kBarLineBeforeStaffEnd, so the test should include the bar line header and use that constant too. Then the test and the code can't drift apart.